In the print preview's zoom bar, a screen reader walking the controls reaches the zoom percentage list before the "Zoom" label that names it. Users of assistive technology should hear the label first and then the list, matching the order on screen.

In the TfmPrintPreview constructor, zoomValue_ is created as a child of buttons_ first, and zoomLabel_ only after it. The bar then adds the label before the list, so the visual order is already right. A screen reader, though, probably follows the order in which the children were created rather than their layout, so it meets the combo box first. setTabOrder would not help: it changes keyboard focus, not the order the accessible children are listed in, and the label never takes focus anyway. The smallest fix is to create the label before the combo box. setBuddy and the accessible name, which is derived from the label's text by WithoutMnemonic, still run after both widgets exist, so they keep working. A short comment records why the order matters, so nobody swaps it back.

A test should get the accessible interface for buttons_ and check that the label's child index comes before the combo box's.